When another program holds a file open without sharing it for reading, or has locked part of it, the file is reported as unreadable or access denied at once. It should be waited for and then reported as "another program is using it", the way a blocked replace already is. The test fakes must be able to reproduce this case.

The read interface is gaining a Busy result, separate from Unreadable. Replacement::write now retries a busy read through whileBusy, and readers such as the token file loader give a message of their own for it. The fault-injecting sandbox in this test file still turns every failed read into Unreadable. So with it, no test can reach the new wait-and-report path through a read. Today it ignores the injected `error` on reads, while create and the other operations return it directly.

I'll reuse that same `error` member rather than add a separate knob for reads. When a read is made to fail and the error is FileError::Busy, the fake returns ReadResult::Busy. Any other injected error still gives Unreadable, so existing tests that expect access denied or is-folder keep their meaning. A test should pin down a few things. An injected busy read makes the writer wait. It is then reported as another program's doing. It leaves the launch unchanged.